When two or more competitors end level at a prize place, the official has no way in the desktop application to see which ties still wait for a shoot-off. They have to find each tie by reading the lists. I want the Results menu to offer a list of the undecided ties. Picking a line should open that competitor in result entry, with the cursor already at the shoot-off round that comes next. That way no tie is forgotten and entering the shoot-off is quick.

MainWindow already has a similar flow for suspicious results. The menu opens a CheckResultsDialog, and its resultChosen signal goes to openResultToCorrect, which opens the result entry dialog modelessly and calls showCompetitor. I'll follow that same pattern for ties. A ShootOffsWindow is built once in the constructor next to m_checkResults and takes m_session. Its shootOffChosen(slot, Laji) signal connects to a new openShootOff. A "Shoot-offs needed" action goes under Results, between "Check results" and "Entry log". showShootOffs calls refresh() before openModeless, so the list shows the current ties and not the ones from when the window was built.

I can't reuse showCompetitor for this. It places the cursor on the first field that breaks a plausibility rule, or on the first hit field, and that is the wrong place for a shoot-off. So the result entry dialog gets showShootOff. It goes to the first empty f field of discipline d, and to f1 when every shoot-off field is already filled. The part of showCompetitor that selects the competitor by name moves into a shared showSlot, so both entry points pick the competitor the same way.

The list of ties should come from the same undecidedTies ranking code the live lists use. Then the window and the web page agree on who is tied. A test should check that choosing a line opens the right competitor with focus on the next empty shoot-off field. It should also check the case where every field is filled and focus lands on f1.